The typing handler's tests do not cover two situations that real media libraries bring. The first is file names that are not UTF-8, such as Latin-1 names copied from an old USB stick. The second is FIFOs sitting where the word-mode cue or a word's recording should be.

The sound disk test is also being narrowed to three direct plays, and it says the typing handler's test has the order. So that order needs pinning there too.

A typed letter should still find its recording, picture and word under Latin-1 names. A FIFO must never stall typing, and each FIFO should fall back to the default sound.

Today the typing handler test covers busy states, letters without pictures, single pictures and recovery after failures. Until now, the sound disk test checked that a letter typed in word mode is heard as the letter, the cue and the word, one after the other. It did that by building a whole Parla with a FakePlatform and a forwarding SDL sound. That test is being cut down to playing three WAVs directly through SdlSound. After that, nothing checks at the handler level which files a keystroke asks for, or in what order. I want that checked in the typing handler test, with a rig that records plays by name. The same test should also cover the library edge cases.

For names that are not UTF-8, I build the media folder with decodeFileName on raw Latin-1 bytes, "\xe8.wav", "\xe8lica.wav" and "\xe8lica.png". I use it rather than QString::fromLatin1 because it is the same mapping the platform files code uses. That way the names written to disk come back as the names the handler looks up. With word mode on (Parolasi set to 1), typing "è" should show "èlica" in esempio and load a non-null picture into esempiopix. The plays should be the letter's recording, then d.wav, then the word's recording, with both recordings compared through decodeFileName.

The FIFO case is about files that are named rather than searched for. The cue alfabeto/d.wav and the word's recording parole/ape.wav are fixed paths. A plain open-for-read on a FIFO with no writer waits forever, so whatever checks these paths must not block. In a separate rig, I remove both regular files and mkfifo them in their place, using QFile::encodeName on the full path and mode 0600. Typing "a" must then return in under 500 ms, measured with a QElapsedTimer. esempio should still read "ape", and the plays should be a.wav, then "<default>" twice. The letter's own recording stays a regular file, which shows that only the bad entries fall back. Whether the handler or the rig's sound does the refusing probably needs a look if this fails. The SDL side already has its own check for FIFOs at fixed paths.

The new includes are file_name.h, QElapsedTimer, QFile and sys/stat.h for mkfifo. mkfifo ties this test to POSIX, which is already the case for the other POSIX-only parts of the suite. The new slot also has to be declared in the class.